The thumbnail loader decodes every file it finds in a folder inside the browser process, and a single bad file can take the whole browser down or stall it. The general-purpose image library parses damaged Photoshop, PICT or IFF files in-process. Qt picks an image plugin by sniffing the data. A named pipe given a photo's extension blocks the reader as it opens. I want thumbnails made from untrusted folders so that a hostile or broken file yields no thumbnail, never a crash or a hang, and the viewer and the browser should handle such files the same way.

Today readWholeFile calls ::open with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not a regular file or that exceeds kMaxFileBytes. For a FIFO that order is wrong: the open call itself waits for a writer, so the S_ISREG check never gets to run and the loader thread hangs. The rest of the function is a manual read loop that truncates the buffer when the file shrinks during the read. The decoding side has two fallbacks. decodeWithQt hands the bytes to a QImageReader that guesses the format from the content, so any installed plugin can end up parsing whatever the file contains. decodeWithLibrary runs FreeImage_GetFileType and FreeImage_Load on the path inside this process, and sometimes also runs a QImageReader probe just to learn the size.

The root problem is that FreeImage's sniffers and loaders, including full camera-raw parsers, run in the same address space as the browser. Even identifying a file means running one of them. The shared decoding layer now sends everything except JPEG decoding and JPEG and PNG identification to an isolated helper, and fipSuperImage::load already goes through Decode::decodeImage. So the thumbnail code should stop holding its own in-process FreeImage route and use that layer as well. I am deleting decodeWithLibrary together with the FiCloser it needed. Its callers further down this file still need a look, and they should move to the shared decode call so that only the helper ever touches FreeImage.

For reading, I am replacing the hand-written open/fstat/read sequence with Decode::openRegularFile followed by Decode::readAll on the descriptor it returns, passing kMaxFileBytes as the limit. That keeps the check that the path is a regular file, and the open that does not block on a FIFO, in one place that the viewer shares. The fcntl, stat and unistd includes go away. I still need to confirm that readAll treats a file that shrinks during the read the way the old loop did, returning the bytes it got. The turbojpeg fast path in decodeJpegScaled stays as it is.

For Qt I am keeping the decoder, because its built-in readers are widely fuzzed and fast for common formats. What changes is that the format comes from a fixed signature check: PNG magic, the JPEG FF D8 FF prefix, GIF87a/GIF89a, or "BM". That format is passed to QImageReader explicitly, and anything else returns nullopt before a reader exists. The file's content can then no longer route the bytes to an arbitrary plugin. Rejecting a signature we do not know costs little, since such files go to the helper instead. One edge case is that "BM" is a two-byte prefix, so a non-BMP file starting with it reaches the BMP reader. That reader is built into Qt and refuses the file cleanly, which is acceptable.

A few things around this need checking. ImageLibrary.h may no longer be needed here once FreeImage calls are gone, and fipSuperImage is probably still used for the pixels that come back from the helper. The tooLarge guard should still apply to whatever size the shared route reports.

Tests should pin down several things. The crafted PSD with too many channels, the PICT whose packed rows overrun their declared row bytes, and the IFF whose FORM never ends should each produce no thumbnail, without crashing or looping. A FIFO named like a .jpg should return promptly instead of blocking. Data without a known signature should be refused by the Qt path, while real PNG, JPEG, GIF and BMP files still decode there.